Knowledge of how a lesson's download folder is laid out is scattered. The HLS worker, the single-file download path and the disk check in the download service each read and write the marker and size files themselves. Gather this into one place so the format is defined once and cannot drift between readers and writers.

Right now HlsDownloadWorker's header exposes two static helpers. readStoredSizes parses the JSON of recorded segment sizes, and localFileNames lists the plain file names a local media playlist refers to. VideoDownloadService::checkFiles calls both to decide whether a stored stream is intact or damaged. The worker itself writes and compares the stream-source marker, and the single-MP4 path keeps its own part and info file names. The folder's format lives in three places. The worker header is the wrong owner for helpers the service needs. I am moving all of it into a DownloadFolder class. It offers holdsStreamOf and restartAsStreamOf, check(totalBytes) returning intact, missing or damaged, and isPlainName for id validation.

In the header this means dropping the two statics and the QHash and QStringList includes. The class comment now points readers to DownloadFolder for the format. A test should show that check gives the same verdict as before in each of these cases:
- a valid stream
- a stream with a segment shorter than its recorded size
- a missing video.m3u8
- a single video.mp4 shorter than totalBytes